Tests that change environment variables with setenv or unsetenv leave them changed for every test that runs after them in the same process. Later tests then depend on order and can fail or pass by accident. Each test should hand the environment back exactly as it found it.

The variable test sets and unsets SL_TEST_ENDPOINT_VARIABLE, starting with unsetenv, and it probably also sets SL_TEST_LATE further down. It never puts either one back, so whatever it last wrote stays in the process for the tests that follow. Other suites have the same problem with SL_REGISTRY, SL_COMMON_APPDATA, SL_SYSLOG_LOCAL_PORT, the trace variables and more. I do not want hand-written cleanup at each exit point, because ASSERT failures return early and would skip it. So I am using the shared scoped snapshot from testing/scoped_env.h. It is declared right after kName in the test body, before the first unsetenv, and restores the listed names when it is destroyed.

The snapshot has to record whether each name was unset, not only its value, so that a variable that was missing is removed again rather than left as an empty string. The test keeps assigning putenv a static buffer, so I still need to check that restoring the value does not write through that buffer. A good test sets a variable, lets a snapshot go out of scope, and checks that getenv returns the earlier value, or null if it was unset before.